When two surveys lie a hair apart, the fused body's triangles can collapse or turn over once their corners are rounded to single precision for the STL. The file that gets written can then have open edges or crossing faces. The writer should mend such triangles and write a closed STL without crossings. Where no mend keeps that true, it should write no STL and say so. To do this, the writer must make the same exact checks for crossings and flat triangles that the test checker makes today. Only then do the writer and the tests agree on what counts as a fault.

Today the exact checks live with the test helpers in `bodytest`. These are the `ExactTriangle` record, `meetImproperly` for two triangles that meet anywhere other than a shared edge or corner, and `flatTriangle`. The checker behind `checkStl` probably relies on them to report crossings and flat faces. The STL writer has no such checks of its own, so it writes whatever rounding leaves behind. The hair-apart surveys show the result: single precision pulls nearby corners together, and faces fold or cross.

The writer needs the very same predicates in order to decide whether a mend worked. I could write a second copy in the writer, but then the writer and the checker could drift apart. A test could then pass while the writer believes otherwise, or the reverse. So I am moving these three out of the test helpers and into the code the writer uses. The tests then call the one shared version. `checkStl` and the rest of the test tooling stay in `bodytest`. The crossing test in this file then refers to `ExactTriangle`, `meetImproperly` and `flatTriangle` without the `bodytest::` prefix. I still need to check which namespace they end up in, and confirm that this file sees them through that namespace or a using-declaration. Nothing of the same name should stay behind in `bodytest` to make the calls ambiguous.

The existing cases must keep their meaning exactly. The pairs that share an edge or a corner must stay proper, and each pair must give the same answer in both orders. The oblique edge far from the origin, around (1000003, 2000001), still tests that the arithmetic stays exact at large coordinates. The collinear triple must stay flat, and nudging one coordinate to 2000003.125 must make it not flat. These expectations stay as they are. Only how the names are reached changes.

New end-to-end cases belong with the replay tests. For two of the seed-10 cases, at dx of 2 and at dx of 1 with thickness 15000, the run gives status 0 and a message that collapsed or turned-over triangles are taken out or split. The STL checks clean with crossings tested, and there is one body. For the last case, at dx of 1 with no thickness, the run gives status 3, writes no file, and prints "no STL written".